The message-format test declares a named helper struct `Case` that is used only once, to build its table of cases. The other test files declare such tables with an unnamed struct and loop with `const auto&`. This test should match that compact style. What it checks must stay exactly the same.

Right now `PlaceholdersTakeTheArgumentsByPosition` declares `struct Case` with `templ`, `args` and `text`. It then builds `const Case cases[]` and loops with `const Case& c`. The name `Case` is never used anywhere else. Sibling tests, such as the automation-result table, already write `struct { ... } cases[] = {...}` and loop with `const auto&`. So I fold the definition and the array into one declaration, `const struct { ... } cases[]`, and switch the loop variable to `const auto&`.

Moving the `const` in front of the unnamed struct keeps the array const, just as before. Aggregate initialization of the `std::initializer_list<MessageArg>` member behaves the same whether the struct has a name or not. The rows, the `EXPECT_EQ` against `FormatMessage`, the `<< c.templ` message and the `StatusHex(0)` check all stay untouched. No new test is needed: the existing cases must simply still compile and pass.